A save file can hold province values above 999, and the game reports them on load. Play can still push some of them, such as troops spilling over after a battle or morale from development, past what a save file accepts. Such a game then cannot be saved again. Every province value should stay within the range a file holds, whatever play does.

Today kQuantityBound (9999) sits in the scenario header as a bound that only keeps sums and products inside 32 bits, and nothing enforces it in play. settleBattle adds t.troops - kLimit to the attacker's troops with no cap. developAndRaiseMorale does ++pr.morale with no limit, and its comment relies on the province check to report values past 999. If a province is loaded near 9999, either path can go over it, and the game probably can no longer be saved. I am moving the constant next to capAtLimit in this numeric header and adding capAtBound, which takes an int64 so the sum is formed without overflow and then held at 9999.

I am not capping these paths at 999. Morale and surplus troops have no 999 limit of their own in these rules, and a value loaded above 999 should not be cut down. In the scenario header the constant is dropped, and its comment points to the new home. RaiseTroops also needs a fix. If the recruits outnumber the troops kept after a refund, the arms average can come out negative, so the veterans count must be clamped at zero. A test should set every province value to the bound and save and reload. It should play 100 seasons and check every value stays within 0 and the bound, then check that a save and reload round-trips the state.